Under a C++ -std, #if expressions treat `and`, `or`, `not`, `bitor`, `not_eq` and the other alternative operator spellings, along with `true` and `false`, as plain identifiers that evaluate to 0. g++ reads them as operators and truth values, so our conditions give different answers and different errors. Conditions should follow g++ whenever the run is C++, and C should stay as it is.

The Dialect struct records only the version string and the cplusplus flag, so anything that reads C text can't tell which language rules are in force. Threading a dialect through every lexer and the condition evaluator would mean touching many signatures in hot paths. I'll add one process-wide dialect instead. It gets set once per run, in run_cpp_mode from run_dialect(options), before any text is read. Readers query it through lexing_dialect(). The constinit default has to keep today's C behaviour, with version "201710L", raw strings and line comments on, and the C++ features off. The struct also gets flags for digit separators, `::`, `<=>` and cplusplus_tokens. Right now only the condition code reads cplusplus_tokens. The lexers will probably follow, but they still need a look.

In the condition parser, one helper will map an identifier to the punctuator it spells, and only when the dialect is C++. Binary-operator lookup, unary handling and the error paths all go through that helper. Error messages keep the original spelling, so last_op_ should hold token.text. Tests should run under c++98 and pin down arithmetic through the alternatives, `true ? 2 : 0` as 1, "no left/right operand" errors for `and`, `bitor` and `not`, `and_eq` as not valid in preprocessor expressions, and `andy or_else` as a missing binary operator. The dialect must be restored after each test.